Reducing a level to half size for the zoomed-out views is slower than it should be. The box average runs a general per-pixel path with clamping and a small temporary array for every output pixel, even though almost every column reads two in-range source columns. The reduced copy should come out faster, with exactly the same pixels as today, including the odd last column and row of odd-sized pictures. Together with the leaner viewport painting elsewhere, this should make scrolling and repainting at reduced zoom smoother.

Today `halve` loops over the clipped area row by row. For each output pixel it computes `x0 = 2 * x` and `x1 = std::min(2 * x + 1, lastX)`, copies four source pixels into an array, and sums red and blue in one word and green in another before shifting right by 2. The clamp on `x1` only matters for the last column when the source width is odd, but it is paid on every pixel. `x0` is never clamped at all, so a destination area wider than half the source would read past the end of the scanline.

I want to split each row in two. Up to `paired`, the smaller of `a.right()` and `from.width() / 2 - 1`, both source columns lie on the picture, so the fast loop indexes `2 * x` and `2 * x + 1` directly. The remaining columns, from `std::max(a.left(), paired + 1)` to `a.right()`, clamp both `x0` and `x1` to `lastX`. The four-pixel average moves into a `mean` lambda that both loops share, with the same packed arithmetic: each 8-bit channel sum is at most 1020, so red and blue cannot run into each other 16 bits apart, and alpha is forced to opaque as before. I keep my own average rather than handing the job to Qt's smooth scaling, because that would change the filtering and rounding and so the pixels the views show. Row clamping against `lastY` stays as it is.

Edge cases to check: odd widths, where the single tail column averages the last source column with itself. Width 1, where `paired` is -1 and everything goes through the tail. Areas that start right of `paired`, or end before it, so one loop is empty. A test should compare the output against a plain per-pixel reference for even and odd sizes, width or height 1, and partial areas on either side of the split.